The benchmark suite measures how fast the window reacts to venue clicks, but it has nothing for follow mode, which picks up fetched odds files and redraws the race on screen. We don't know how long a user waits between the fetch tool finishing its last write and seeing the new race. That wait includes the quiet period used to detect the end of a burst. We also don't know whether keeping follow mode on costs CPU while nothing is being written. I want both measured, so that regressions in responsiveness or idle cost show up in benchmark results.

Today the benchmarks open a window over a bench install and time clicks until the window repaints, with VenueClick as the pattern. Nothing drives the follow path, where files written into the PAT folder by an external fetch lead the form to show a new race. There are two questions: how long from the writer's last close to the repaint, and what a follow-enabled but idle window costs.

For latency I use a single-meeting install, turn auto-update on in the settings file, show the window and click the first venue so a race is on display. Each iteration writes a fetch for that race in place, with no delay between files, and only the receiving side is timed. Writing happens with timing paused. Then I pump events with WaitForMoreEvents until the follow counter moves past its previous value, and then wait for the repaint. The debounce wait therefore falls inside the timed region, which is intentional because the user waits through it too. The fetch step cycles through 50 variants so consecutive writes actually change the data. At the end I check that the shown counter equals the iteration count. If one burst were split into two shows, or two were merged into one, the latency number would mean nothing, so that mismatch fails the benchmark instead of passing quietly.

Idle cost has to be measured as CPU time, not wall time. I run a plain QEventLoop for sixty seconds using a single-shot quit timer and take getrusage(RUSAGE_SELF) before and after, adding user and system time. Arg 0 runs with follow off and arg 1 with it on, so comparing the two pairs isolates the watcher. I fix the run to one iteration and one repetition, because a minute per run is already expensive. The result is reported as a cpu_ms counter, since the reported time would just be the sixty seconds.

Other pieces have to exist for this to work. It needs the sample-writing helpers (SampleMeetings, WriteFetch and the WriteWay::InPlace mode), a way to save the auto-update flag, and accessors on the form: follow().shown() and state().selection.CurRace. The BenchInstall option onlyFirstMeeting and the install's settings and PAT-folder paths also need a look, to make sure they exist or are added alongside this.

One edge case is a notification that never arrives: the latency loop would then hang rather than fail, and I accept that. Another is getrusage, which is POSIX-only, so this file probably won't build on Windows without a guard.